Appending output lines to a unit is on the hot path, since a chain's lines are appended millions of times, and the string-based per-unit buffer costs more per append than it should. Output gathering should get cheaper, and text must still never be lost or cut as the buffer grows.

Today each Unit holds a std::string buf, and Line, Fixed padding and digits all append to it through std::string's append overloads. Each append through std::string carries more work than the single room check this path needs. I want a small owning buffer with a data pointer, an end pointer and a capacity pointer. append and push_back test the room once and grow only when it is short. grow takes the larger of twice the current capacity, what is needed, or 256, copies what is held, and keeps end at the same offset. Moves must hand over the pointers and null them in the source.

Callers change as follows. drain writes the view(). digits wraps its characters in a string_view. Fixed padding becomes a push_back loop. The header needs cstring and utility.

The edge cases are the empty buffer with null pointers, zero-length appends (memcpy must be skipped for them), and an append larger than double the capacity. The test should grow the buffer through odd sizes, including 0, 254 and 5000, mixed with push_back, and check that the content survives. It should also check that a move keeps the text and that clear followed by push_back reuses the buffer.